The worker thread's settings (time-out, retry count, batch size, reconnect pause, keep-connection, compression, request header, certificate flags, error-dialog use, proxy settings, priority) live as separate members that the owner sets one call at a time. Nothing stops a setting from being changed from the wrong thread, and there is no way to hand a worker one complete, consistent set of options before it starts. I want the owner to pass all settings at once as a copied value before Perform. The worker should read its request options from that one copy. Setting options from any thread but the owner's should be caught.

Today the HTTP request path of TclCustomThreader reads its options from loose members. GetRequestFlags tests FKeepConnection. The open and send actions fire with AdjustTimeOut(FTimeOut). AddRequestHeaders walks FRequestHeader, checks FAllowCompression and dereferences FHttpProxySettings, which is a unique_ptr made in the constructor. SendRequest and HandleRequestError branch on FUseInternetErrorDialog. ApplyCertificateFlags tests FCertificateFlags bit by bit, and SetProxyCredentials reads the proxy user name and password through the pointer. Each of these has its own setter. TclInternetItem::InitThreader fills them one by one.

The settings are moving into a single value type held as FSettings. SetSettings copies a whole set in, and the individual setters write into that same struct. Each setter and SetSettings first calls CheckOwnerThread, and Execute calls CheckWorkerThread. In this file the work is mechanical: every read of an old member becomes a read of the matching FSettings field. The HTTP proxy settings are now held by value inside the struct, so the arrow dereferences become plain member access. AddRequestHeaders binds its const reference straight to FSettings.HttpProxySettings. Because the struct is copied whole, TclHttpProxySettings has to be copyable. I still need to check that it is, and also the FTP proxy type, since the constructor no longer creates either through make_unique.

I could instead have kept the separate members and added a bulk setter that fans out into them. Then there would be two places to keep in step and nothing to hand back as a unit. With one struct as the only store, InitThreader can start from AThreader->Settings(), change only the fields it controls, and give the copy back. Anything the worker's maker set beforehand stays as it was. The one-by-one accessors stay as thin views over the struct, so other callers do not have to change at once.

Some edge cases need care. SetSettings must keep the existing rules: a batch size of zero or below, or a negative reconnect pause, leaves the worker's current value. It also applies Priority to the thread, so that Priority() reports what is really in effect. Execute starts attemptsLeft from FSettings.TryCount and waits using FSettings.ReconnectAfter. The worker only reads FSettings after Start, and the owner checks keep the owner from writing them from another thread. But nothing here stops the owner from calling a setter after Perform. Once the worker has started, its reads are plain and unsynchronised, so callers should finish all configuration before Perform.

Other places have to follow. The header drops the certificate enum and the default agent constant in favour of the new settings header. The constructor records FOwnerThreadID. InitThreader moves to the struct. The FTP side probably reads FFtpProxySettings and other old members the same way, and needs the same conversion. Any remaining direct uses of the old fields will fail to compile, which makes them easy to find. In ApplyCertificateFlags the longer names push two of the flag tests onto wrapped lines, and the logic stays the same.

A test should check that a set given through SetSettings reaches the request. KeepConnection and the HTTPS type should show up in GetRequestFlags. The header lines should be joined with CRLF and trimmed. AllowCompression should add only the gzip Accept-Encoding header. Basic proxy credentials should come from the copied proxy settings. A SetSettings call with BatchSize 0 or a negative ReconnectAfter should keep the earlier values, and the priority should be applied. InitThreader should leave untouched fields as the worker already had them. In a debug build, calling a setter off the owner thread should trip the assert.